Opening a test whose first groups are large and take a random percentage of their questions is slow before the first question appears. Today only groups of named questions are read at the start up to their first question. A percent-drawn group of at least RecordsReadAheadFrom records is still read in full before anything is shown. The same early display is wanted for these groups. The question shown first must be the one the full selection picks, and the draws and final numbering must not change.

At the start, TestOpener checks ReadUpToFirstTaken for each group it begins while no question has been selected yet. That only helps groups whose questions are named, because the first question taken is known before reading. A group that draws a share of its questions at random has no such answer until its records are read. So it falls through to being read whole, however many records it has.

The reader can now step over a group's records for their shapes (OutlineGroup) and read one top-level record out of turn (ReadGroupRecordAhead). That lets me make the percent draw on the shapes alone: find the top-level record that holds the first drawn position, read just that record, and check that the question there has the shape it stepped over. If it does not, the stream is damaged and I throw. Otherwise the question goes first, numbered like the named case, so I move that numbering into a shared TakeFirstAhead. The draws must be made once only, so I keep them in a drawn_ member. TakeFromGroup then uses them when the group is later read, and checks that its records still match. Fail and Start must reset drawn_. I fall back to whole reading when the group is not random-by-percent, is under the threshold, does not step over, or draws nothing.

Tests should mix question kinds whose readings draw differently or not at all, so that reading one record out of turn is shown to keep its draws. The tests should also compare the user answers the questions start with, and check that slicing the groups never changes the selection.